Running the level-and-time calculation always zooms the drawing to fit and switches to the calculation pen right after the options dialog closes, even when the run ends up with nothing to compute. The view should change only when there is actually something to calculate.

Right now CmdLevelAndTime checks for loudspeaker objects and the options dialog. Then it calls ZoomToFit and SetPenColor(kCalculationPen) unconditionally, before RunLevelTimeCalculation has decided whether there is work to do. If the calculation bails out early, the user's zoom is still lost and the pen colour has still changed. The decision about whether there is something to compute lives inside RunLevelTimeCalculation. So I'll pass the zoom and pen setup in as a callback that it invokes once it knows the run will proceed. Duplicating its checks in the command handler would drift out of sync.

The new parameter follows a third argument, for which I pass {}. RunLevelTimeCalculation's signature and its other callers need a look. The callback must run exactly once, before any drawing. Setting modified on kDone and validating the window stay as they are. A test should confirm that an early-exit run leaves the zoom and pen alone, and that a real run fits the view before drawing.